The command-line tool forgets everything once a command ends. There is no record of which parameter set or index data was read from or written to a controller, on which line, or when. Users want to pick a named line with --line instead of a port or device. They want each reading, writing or verifying command to keep its outcome in the plant's history, and to be told the entry's number in JSON output. Batch runs should know the named lines too. An unknown line name must fail cleanly, JSON included.

Today Cli::run starts the clock, calls program.Main, opens the line if one is wanted, and runs the command. It closes the port and writes the record if one was asked for, then prints the JSON result. Nothing survives the command except the record file. The options layer will now carry --line and --safe: the line name lands in Cli::lineName, and --safe sets memory.safeOverride. So run has to act on the name. Right after Main, and before useLine, I call program.memory.useLine(lineName). If that is false, PlantMemory has already told the user. When JSON is asked for, I emit a JSON failure with no command; either way I return Failed. The port is never opened, so there is nothing to close.

After the command I keep its outcome with memory.keep, but only when there were args, the command table marks it kept, and the result is not Usage. A params diff counts only when --controller was given; a file-against-file comparison is not the line's history. keep returns the entry number, or 0 when it was not kept, and the command's result stays unchanged. I insert "history" into the JSON only when that number is positive. I keep before writeRecord so a failing record does not undo the history.

jsonResult lists differences only for verify and diff. The new check and history diff commands fill outcome.differences too, so I widen the condition to them and to any outcome that carries differences. Batch children need the named lines, so I pass the database's line names in the options. Tests should pin down three things: an unknown --line fails with Failed JSON, a usage error keeps nothing, and params diff between two files adds no history.